Files that this run names itself are only recognised when their path matches in exact letter case. FUSE exFAT and FAT show each spelling of a name as a file of its own. So a file this run wrote, met again under another case, is treated as an earlier file rather than this run's own. Names should match in any letter case.

Right now `noteNamed` stores the absolute path as a QString in `m_runNames`, and `find` looks it up by exact string. The inode-number trick already falls back to names because those filesystems renumber files. But on them the same file can also come back under a different letter case, and then the exact lookup misses. The file is reported as `EarlierFile`, which is probably wrong for this run's own output. I will fold names before storing them and before looking them up, so any case matches and the file counts as `ThisRunsFile`. I will use the shared `foldedName` helper on the encoded bytes, so folding is done one way everywhere, and `m_runNames` becomes a set of QByteArray.

The path is now encoded once, and those same encoded bytes go to `m_others`. Other processes still get the unfolded name, and whether their lists match across case still needs a look. Lowercasing the QString locally would diverge from how the rest of the code folds. One edge case: on case-sensitive filesystems two names differing only in case now count as one. That errs toward keeping the file. A test should name a file, then call `find` with a different-case path and an unrelated identity, and expect `ThisRunsFile`. It should also check that an empty path still skips the name check.